Every test that needs a scratch data folder repeats the same steps to copy the shipped config.ini and skins out of VEL_DATA_BUILD_DIR, and one variant also copies icons. Several tests also each define their own RecordingPresenter and centre() helper. Set-up should be written once so a change to the shipped data is made in one place.

In the JSON test for ctl show, the set-up builds a path from VEL_DATA_BUILD_DIR, copies config.ini with copy_file, and then copies the skins folder recursively into the temporary directory. The start-at-login, popup-menu, main-window and macro-page tests do the same thing. The macro-page test loops over skins and icons, and the main-window test does it a second time for the ctl run. I am moving this into a shared test-support header with a helper, copyShippedData(dir, withIcons), whose second argument defaults to false. In this file I replace the three lines with a call to vel::copyShippedData(data) and include support/shipped_data.h. The qualifier is needed because this file, unlike the others, may not have a using-directive for vel; that probably still needs a check.

Only config.ini and skins are needed here, so the default, which leaves out icons, is enough. The JSON test keeps checking the same things afterwards: it still overwrites PRODUCTNAME_EN in the copied config.ini. So the test needs the copy to land where IniFile expects it. The other tests get the shared RecordingPresenter in the same pass.